When whitespace-only text lies between block tags, the compressor can drop it even though a browser builds a different tree without it. This happens when a formatting element such as `<b>` or `<i>` was closed by another element's end, not its own. The browser reopens that element for the next text, whitespace included, so the following `<p>` or `<div>` lands inside the copy. That whitespace should be kept in those cases and still dropped otherwise.

Today `BlockEdges` keeps a stack of `Entry` values, each with a name and a `ref`. It can say whether a select is open or whether table mode holds, but nothing lets a caller check later whether the element that was innermost at some moment is still open. Tracking formatting elements needs exactly that. When an inline formatting element opens, I want to record where it lies, the innermost stack entry. Later I need to learn whether that entry has been popped by a block's end, so the formatting element waits to be reconstructed. An index alone is not enough, because after pops and pushes the same index can hold a different entry.

So I give each `Entry` a serial taken from a push counter that `Push` increments, held in a `std::uint64_t` so it never wraps in practice. `Innermost` returns the top index and its serial, or `kNone` and 0 for an empty stack. `StillOpen` treats `kNone` as always open and otherwise checks that the index is below the stack size and the serial matches. The builder then joins the block tags on either side of such whitespace.

Tests should pin down these cases:
- a `<b>` closed by `</p>`, by `</div>`, or by a new `<p>` keeps the following whitespace;
- an `<i>` closed by its parent `<b>`'s end keeps it;
- a `<b>` closed by its own end tag still lets the whitespace go.